The client-visit query source, and the visit form and call builder that go with it, no longer match the project's formatting rules. Some lines run past the column limit and some list columns sit out of alignment. Please bring them back in line so formatter checks pass, with no change in behaviour.

In the client-visit query window, the field list returned by ClientVisitCarFields has its first element padded one space short, so "DriveCard_Date" does not line up with "Insure_Date" on the next line. The TClientVisitQry_F constructor's initializer also runs past the column limit because QueryWindow is called with all four arguments on one line. Neither problem affects behaviour. The strings, the argument order and the SQL base from partners::ClientVisitQueryBaseSql stay exactly the same.

I will re-wrap the long call so visitQueryOptions() moves onto a continuation line aligned under the opening parenthesis, and add the missing space in the field list. I am not hand-tuning the wrapping. I am letting it follow what the formatter produces, so that the next formatter run does not undo it. The same pass touches the visit form and BuildClientVisitCall, which get re-wrapped or packed into aligned columns. There is no logic to test. A rebuild plus a formatter check that leaves these files untouched is enough, along with confirming that the column list and query still load the same.